When building a lock core from two outlines in imported geometry, the top/bottom face hint derived from layer names does not work. The layer name is not resolved correctly, so face assignment falls back to centroid position. Layer naming should decide which outline is the top face.

In buildLockCore, the hints hintFirst and hintSecond come from running decodeDrawingText on outlines[first].layer and outlines[second].layer, and the result goes to faceHintOfLayer. An outline's layer field appears to be an index into geometry.layers, not the raw layer text. So decoding it does not yield the layer name, and faceHintOfLayer probably never returns FaceHint::Top. That means byLayer logic rarely fires, and firstIsTop is left to the centroid y comparison (first is top when its centroid.y is greater than or equal to second's).

The fix is to look up geometry.layers[outlines[i].layer] and decode that entry with the given encoding. I still need to confirm that layer is an integer index and that the importer always fills geometry.layers. An out-of-range index would be undefined, so bounds may need checking upstream. A test should use two outlines where the one with the lower centroid sits on a top-named layer, and check that it is chosen as the top face.